The task view freezes the language of every row at the moment the row was written. Suppose an operator switches between Chinese and English. The sentence, state, result and failure reason of existing rows stay in the old language, and so does the failure reason shown on the tablet tiles. Every row and tile should follow the language currently chosen. Only words a batch supplied itself should keep their original form. Transfers (install, push) should also show how much has been sent and at what rate, so operators can tell a slow step from a stuck one.

Today a TTaskInfo record carries finished strings: TaskName is the sentence handed in by the planner, and State, Result and Reason are translated text from the moment they were set. The table model returns those strings directly. TDeviceProgress keeps LastFailure as text too, so the tiles repeat whatever words were recorded. The record already holds ReasonCode and Kind, but not everything needed to rebuild the sentence. The tablet's name and whether a pushed item is a folder never reach the list, and InstallTooLong's limit and any words the batch gave are folded into the stored Reason string.

The fix is to store facts and render text on demand through Tr. TStepPlan gains DeviceName, ItemIsFolder and Bytes, and AppendLocked copies them into the record. When Finish records a failure, it also keeps why.Reason as ReasonWords and why.LimitMs. Progress keeps the code, kind, limit and words of the last failure, and SummaryOf carries them across so a tile can render them. I could instead retranslate every stored string on a language-change signal. That would need a reverse mapping from text to id, and it breaks on sentences with arguments, so rendering from data is simpler and correct by construction.

On the record I add SentenceText, ItemText, StateText, ResultText, ReasonText and TransferText, plus LastFailureText on TDeviceProgress. SentenceText falls back to TaskName when DeviceId is empty or Kind is Other, because steps of the batch as a whole have only the given sentence. Otherwise it picks the prompt id per kind and prefixes "[label] " from DeviceLabel. Push picks the folder or file prompt from ItemIsFolder. ItemText shows the shutdown action's name instead of FileName, since a shutdown works on no item. ResultText is empty until finished; it shows success, or cancelled versus failed. ReasonText is empty for unfinished or succeeded rows and otherwise goes through RecordedReasonText with code, kind, limit and words. That function should favour the batch's own words when present.

For transfers I add SetTransfer. It takes the lock, stores bytesDone and the rate, and overwrites Bytes only when the new total is positive, so an unknown total never erases a planned size. TransferText is empty when both Bytes and BytesDone are zero or less. It shows "done / total" only while running with both counts positive, and otherwise the larger of the two. A rate is appended when positive. I format with the C locale's SI data sizes so the digits and units read the same in both languages.

Outside this file, the header needs the new fields and declarations. The table model must call the *Text functions, build its failure hint from ReasonText, and count ReasonCode, BytesDone and BytesPerSecond in SameRow, or progress updates won't repaint. Tile activity should probably use LastFailureText. The callers that build TStepPlan and drive transfers need a look so they fill DeviceName, ItemIsFolder and Bytes and report progress.

Tests should record rows in Chinese, switch to English, and check the sentence, item, state, result and reason columns. They should cover an install, a folder push, and a shutdown, where the item column becomes the action name. They should check that a reason with the batch's own words keeps them. Existing tile tests should expect the code's current wording rather than the words given at record time.